When a film page on the site has no summary of its own, running the web search and writing the film replaces the record's existing description with nothing but the site's credit line. The collector loses their own text. With no summary on the page, the record should keep its description while the page's other values (title and so on) are still written.

The plug-in appends the site's credit line to whatever summary it pulls from the page. So a page without a summary still sends a non-empty description, and the writer treats that as a new value that overwrites the record's own. The fix belongs in the plug-in. The credit line should only follow a text that comes from the page. Type or note additions can still form a description without a summary. A page that gives none, or only blanks and breaks, should send an empty description. The writer probably already leaves a record's description alone when the sent value is empty, but I need to confirm that. Patching the writer to recognise a bare credit line would tie it to one site's wording, so I'm not doing that.

The scraper test covers the cases field by field. This end-to-end test pins the user-visible outcome. It serves the animation film page with the "Краткое содержание" paragraph stripped out, via ReplaceAll, which needs TextU.h. It asserts that the paragraph really was present first, and that the description setting is on so the path is actually exercised. It seeds the record with its own text, runs search, images and write, then saves and reloads. After that it checks that the name "Призрачный город" was written and that the stored description is exactly the collector's text, with no credit line.